Line taxes on orders are sometimes off by one in the fourth decimal. They are computed in double, so a tie at the fifth decimal (for example 0.37575) can round the wrong way. A tax rate with five decimals also loses its last digit. Tax should be the exact product of gross and rate, rounded once, half to even, like a careful decimal calculation would give.

Today Money::tryFromDouble multiplies the double by Scale in double and calls std::nearbyint. So the rounding error of that product, not the decimal value the double stands for, decides a tie: 7.5 * 5.01 * 0.01 comes out as 0.3757 instead of 0.3758. lineTax makes this worse. It forms rate * gross * 0.01 in double and only then converts to currency. The rate text also passes through double, and percent(Money) holds only four decimals, so a rate like 10.47375 cannot be kept. I'll change tryFromDouble to read the double as its 15 significant digits through detail::decimalFromDouble. Then scaledInteger rounds that once to four places, half to even, and NaN, infinity and out-of-range values still give nothing. The header comment has to say the same.

For the rate itself, I'll add a Money::percent overload that takes a Rate. A Rate keeps integer units plus a decimal count. The divisor is 100 times ten to the power of the decimal count, the product is formed in Wide, and it is rounded once and checked for overflow. The header only needs a forward declaration of Rate. lineTax then uses money(...).percent(Rate::read(...)). Tests should pin down the tie cases in fromDouble, including a negative tie. Rate tests should cover five decimals, a French comma, trailing zeros, a tie to even, digits beyond what is kept, and bad input that throws.